Making moves in the ordinary 2D game is much slower than it should be. After each move the incremental attack update, and the full attack rebuild that runs when a position has no parent, both go through general geometry code written for the 3D game. That code walks lines square by square and asks the board about every step. Perft and search on flat boards pay for this on every move. The 2D game should get a quicker path for these updates and rebuilds. Its attack and x-ray masks, dirty-slot marks and perft counts must stay exactly as they are now, and the 3D game must not change.

Today the line helpers in the attack update walk with `EndOfLine(child, q, d)` and `Step(q, d)`, and `ExtendXray` also calls `ContinuesXray` at every square. These are generic routines that have to handle 3D geometry. `BatteryBehind(parent, slider, sq)` works out the battery behind a slider without using the `LineTables` the callers already hold. The moved piece is rebuilt through `PieceGenerate`. Full rebuilds from `MakeChild` and `FinishMove` go through `RegenerateAttacks`. Each of these is correct, but on a flat board most of the work is geometry that a table lookup could answer.

2D already has step tables (`attacks2d::Next`, indexed by a direction slot) and an x-ray continuation test (`attacks2d::Continues`). I'll convert the direction once with `DirectionSlot(d)` and walk with `Next` until `OffBoard`. That replaces the end-of-line test and the step with one lookup. `ExtendXray` then takes the lines and the direction slot in place of the raw direction. For batteries I'll add a small `Battery` helper. It reads `lines.dir[sq][q]`, returns 0 when there is no line, and otherwise filters `xrays[q]` through `OnLineBehind`. `OnLineBehind` has to move above its first use. I'd rather do this than add table lookups inside the generic helpers, because those helpers also serve 3D and I don't want to change that path. One thing needs a look: the 2D tables must agree with `EndOfLine`/`ContinuesXray` at every board edge. If they differ anywhere, the masks will drift without any error.

`MarkPawnFiles` loops over the pawn mask with `countr_zero` and a range test per bit, so it branches on the data. Instead I'll test all eight pawn slots per side in a fixed loop. Each test uses the unsigned trick `file - first <= span` and sets one bit. I'll AND the result with `pawns` at the end. The masking is essential: slots that are empty or hold promoted pieces still get tested, and their results must be dropped. This assumes the pawn slots are `kSlotFirstPawn + i` for white and `kBlackSlots + kSlotFirstPawn + i` for black. That layout still needs checking against `kWhitePawnSlots` and `kBlackPawnSlots`.

For the moved piece I'll try `GeneratePiece2D` first and fall back to `PieceGenerate` when it declines, so anything it does not handle keeps the old behaviour. The new full-rebuild entry hands 3D positions straight to `RegenerateAttacks`. For 2D it clears parent, attacks and xrays, then rebuilds each occupied slot the same way. If an occupied slot's square is off the board, it reports the error and returns false. It sets `dirtySlots` to `pieceMask` and calls `EvaluateRegenerated`. Whether the old rebuild resets any other field has to be compared, so the two paths leave identical state.

Callers also have to change. `MakeChild` and `FinishMove` switch to the fast entry. Since that entry forwards 3D positions unchanged, `FinishMove`'s `Is3D || parent == nullptr` test can stay as it is. This file also needs `rules/attacks_2d.h`. The same pass is a good time to make the hot per-move checks cheap as well: promotion tests, 2D pawn pushes and duplicate-move filtering.

Tests should pin down equivalence, not speed. Perft counts for the standard 2D positions must match the current numbers at several depths. On random 2D positions, the fast rebuild must produce the same `attacks`, `xrays` and `dirtySlots` as `RegenerateAttacks`. After every move in a perft walk, the incremental `UpdateAttacks` result must equal a full rebuild. The cases to cover are batteries, captures that lengthen a line, blocks at the board edge, promotions, and en passant. For `MarkPawnFiles`, the dirty set should be compared with a reference bit loop, including positions with promoted pawn slots and pawns on the a- and h-files. 3D perft must not change.